A query that runs on a connection which is not open tries to open it again by itself. A failed or lost connection can therefore stall every query for up to the connection time-out, and the log fills with retries. Only the operator's own refresh should reopen a connection. Other queries should fail at once and quietly.

Waits are also not fully bounded. The driver's set-up statements during open, schema reads, and a server that stops answering partway through a result can all hang the caller. Every wait on the server should end within its time-out. A result that keeps arriving should still run to its end.

Today `CADODatabase` holds the `QSqlDatabase` handle directly and runs every driver call on the caller's thread. When a failure finds the connection gone, it sets `m_bLost`, and the next query reopens the connection before it runs. `Reconnect` is documented the same way, as "makes sure that the connection is open". If a call does not return in time, `abandon` hands the handle to the work still running on it and opens a new one under a new name, and `m_abandoned` tracks those handles until `closeAbandonedWhenDone`. Schema rowsets bypass all of this. `CADORecordset` is a friend and calls `ReadTablesRowset` and `ReadColumnsRowset` with `database()` and `odbcHandle()`, with no time limit at all.

The cause of the stalls is structural. A QtSql connection is tied to the thread that uses it, and a blocking driver call on the caller's thread cannot be waited on with a limit. Only the driver-specific cancels can stop it, and they do not cover open or catalogue calls. The abandon scheme patches this per call, but it still leaves the driver's own set-up statements and the schema reads unbounded.

So I give each open connection its own `ConnectionThread` and keep the connection state in a `Link` used only there. `RunOnLink` posts a task and waits within a `CallLimit`. If the limit passes first, `SetAside` drops the link and the thread closes it once it is free. That single mechanism replaces `abandon`, `m_abandoned`, `markLost` and `m_bLost`. The PostgreSQL prepared statements presumably move into the `Link`, since they belong to that one connection. `OpenLink` runs the whole open on the thread under the connection time-out, so the set-up statements are covered too. `ApplyTransaction` covers begin, commit and rollback under the command time-out and raises `ComError`. `ReadSchemaRowset` moves the catalogue read behind the same wall. That removes the friend declaration and the raw handle accessors, which the cursors probably no longer need either; that still needs a look. The command time-out now means each wait for the server: the first answer and every pause without new data. A long transfer that keeps arriving is not cut off.

Reopening is limited to `Reconnect`. With no open link, `Read` fails at once without reporting, so background queries cannot each spend a connection time-out. If the connection is lost while a query runs, `Read` still reopens it once and repeats the query, as before. I'm renaming `setLastError` to `SetLastError` and `connectionName` to `GetConnectionName` to match the class's style. `GetConnectionName` becomes empty when nothing is open, because the name now lives with the link. `CADORecordset` and any other callers must follow the renames.

There are edge cases. The sink now runs on the connection's thread while the caller waits, so it must not rely on thread-local state; the header says where it runs. Closing while a task still runs on the thread should not block for long. The thread closes the link once it is free, and `SetAside` waits only briefly unless a call is still running. A time-out during open must leave the database not open, so that `Reconnect` can try again. `m_bWanted` keeps `Reconnect` from reopening a connection the program closed.

The tests should pin these down:
- A connection that did not open makes a query fail without a new log line; `Reconnect` then logs the retry and its error, and succeeds once the database exists.
- A stalled server ends the query at the command time-out, and `Reconnect` restores the connection.
- Through a proxy, a result that trickles in without pauses longer than the time-out completes.
- An open whose set-up stalls returns within the connection time-out.
- The row counts of a large read arrive intact.